When a target's latest round-trip time comes back at the same figure as before but its 95th percentile has moved (say, after a burst of slow probes), the dial gauge keeps its old scale. It should rescale whenever the percentile changes, so the gauge shows recent spikes truthfully.

The dial's scale, gaugeMax, follows the 95th percentile: the test expects 1.15 times the percentile. The bug shows only when the newest sample matches the figure the dial already shows. My guess is that the path feeding the DialGauge skips the update if the displayed value has not changed, perhaps through an early return or an equality check on the value alone. In that case a new percentile that comes with an unchanged figure is dropped. I still need to find that exact check. Rather than forcing an update on every sample, I plan to make the comparison cover the whole reading, or at least gaugeMax as well as value. That way unchanged readings stay cheap and any real change to the scale still reaches the widget.

The accessibility test should pin this down in three steps. First, record 72.4 and wait until the dial shows it. Next, record 400, 400 and then 72.4, so the last value is exactly the same figure as before while the percentile jumps. Then spin until gaugeMax equals 1.15 × 400. If the value alone is compared, that final wait times out. Waiting for the first 72.4 to settle matters, because otherwise the later update could pass only because the value itself changed.